When a command's bytes are decoded, nothing reports whether a field's bytes were actually there. The binary stream pads reads past the end with zeros, so a truncated field looks like a real zero. The decoder should be able to say where each field's bytes sit and whether it was read in full. The basis for that is a stream that counts how many bytes a read asked for beyond the end.

Today the binary stream pads quietly. Take a three-byte stream: read one byte, then ask for a 32-bit integer. The result is 0x0302 and there is no sign that two bytes were missing. A read past the end gives 0, a sized string gets zero-padded, and an empty stream gives empty strings. The span-reporting decoder has to mark a field complete or incomplete, so it needs to see whether padding happened during a read. I'll add Missing() to IBinStream, backed by an FMissing counter in TBinStream. It grows by the number of bytes each read asks for past the end and resets when the data is set again. Callers snapshot it before a field and compare after, which is cheaper and less intrusive than making reads throw or return status.

The test should pin down the exact arithmetic in the reads of the existing case. The truncated UInt32 adds 2. ReadByte at the end adds 1, and an unsized ReadString there adds nothing. ReadString(3) from position 2 adds 2. ReadBytes(4) from position 1 adds 2, while ReadBytes(0) and ReadBytes(-1) add nothing. SetDataAsStr resets the count to 0. On an empty stream, ReadString(5) and ReadBytes(3) add 8 between them, even though the string comes back empty. Each padding path in the implementation still needs a look to be sure it counts the same way.